The game's connection to the match server can only tell us whether the server closed it. There is no record of whether a connect was ever tried or failed, whether the game itself closed it once the match ended, or whether it broke some other way. A send that the socket does not fully take, or that fails, goes unnoticed. Messages may also still be sent and logged on a dead connection. I want the connection to report clearly where it stands, keep and retry unsent bytes, and end with exactly one "error:" line when it is lost. Closing it after a normal match end should log no error.

Today the connection's state is split between `socket_` being negative and a single `closedByServer_` flag. `receiveUnit` returns early if either is set, and a server close logs one "error:" line. Nothing records a failed connect as distinct from never connecting. Nothing marks the game's own close after the match as different from a loss. The senders log and send without checking anything. A malformed message, a failed send, or a server that stops reading has no place in that flag. The bot's help text also needs to say that a lost connection, including a malformed message, is a failure.

I'll replace the flag with one state: Idle, Unreachable, Open, Finished and Lost. The last three besides Open are final. `connectToServer` sets Unreachable before trying and keeps the new handle local until connect succeeds. It closes that handle itself on failure, and a shared `open` helper takes over the socket for both connect and `adoptSocket`. Each sender returns early, without logging, unless the connection is open. `receiveUnit` loops only while open.

For sending, I'd rather not block or silently drop bytes. What the socket does not take goes into an `unsent_` buffer, and the next send or `sendUnsent` drains it first. In the drain loop, EINTR retries and EAGAIN/EWOULDBLOCK stops for now. Any other failure loses the connection. It uses MSG_NOSIGNAL so a vanished peer cannot kill the game with SIGPIPE. If more than `kMaxUnsentBytes` (4096) is still waiting, the server is treated as not reading and the connection is lost. That is hundreds of turns of messages, so an honest server never reaches it. `loseConnection` does nothing unless the connection is open, so a failure that cascades still produces only one log line. `finish` closes with no log line.

Tests should pin down several things. A server close leaves the state Lost with a single "error:" line. An idle poll leaves the connection open. On the match side, a burst of 1000 enemy actions is processed over several polls with nothing lost and the connection still open. Repeated game-end messages end the match once and save one replay. In that case the state becomes Finished with no error lines, the server receives only the ready, and the client end is closed. Malformed messages should each lose the connection with their own error line. The other callers of `closedByServer()` still need updating to use `state()` or `isOpen()`.